The monitor needs a History tab that records fault and MTU online/offline events as they arrive, and operators should be able to export that log to CSV just as they can export trends. Today the CSV and timestamp formatting, and the save-to-file handling, live only with the trend code, so the two exports would drift apart.

At present the trend store's source defines IsoTimeUs, which formats wall-clock microseconds as an ISO 8601 UTC string. It also defines CsvField, which quotes a field with doubled quotes whenever the field holds a comma, a quote, a CR or an LF. Both are declared in the trend store's header, even though neither depends on the store. TForm_Trend also carries its own QSaveFile write and its own file dialog with a warning box. The new history tab needs the same field quoting, the same time format and the same atomic save with error reporting. Copying all of that into the tab would be the quick route, but I would rather move the helpers into a shared CsvFile unit. The trend store then includes CsvFile.h instead of defining them, and the trend form calls shared WriteFileAtomically and ExportCsvAskingPath.

Moving the helpers should change no behaviour. Negative times still round the seconds toward minus infinity, so the microsecond part stays non-negative. Anything else that calls IsoTimeUs or CsvField through the trend store header probably needs CsvFile.h now, and the build files must pick up the new sources. Tests should pin the quoting of commas, quotes and line breaks, pre-epoch timestamps, and an identical trend CSV before and after the move.